Two loops over the classes, one in class_relationships and one in exact_regressions, each carry their own copy of the same look-ahead code. When a loop is at class c and the class kAhead places later exists, that code picks out its combination's two members and their sires and dams and asks for per-animal data early. The copies differ only in what they ask for. I want that selection written once, so the two loops cannot drift apart when the rule changes, and both must keep prefetching exactly what they prefetch today.

Each loop currently checks c + kAhead <= k.with_line and looks up table[k.row[c + kAhead]]. It then iterates over member1, member2, m1sire, m1dam, m2sire and m2dam. In class_relationships it asks for position[a], and in exact_regressions it asks for F[a], where F is the relationships' inbreeding vector. exact_regressions also calls rel.ask_for_line(k.line[c + kAhead]) under the same bound check. The animal-selection part is duplicated word for word. Only the thing asked for changes, so the natural shape is a small template that takes the table, the classes and c, and hands each chosen animal id to a caller-supplied callable.

I use a callable instead of passing a vector to index into. The two callers index different containers with different element types, and a lambda keeps each call site a single line. I also return early when c + kAhead > k.with_line, which is the exact inverse of the existing <= condition, so the bound behaves the same. The ask_for_line call belongs to exact_regressions alone, so it stays in that loop under its own bound check. That check now wraps only that one call. It is tempting to fold the line prefetch into the helper too, but class_relationships does not prefetch lines, and that would change its behaviour.

The helper has to be defined above class_relationships, so it goes right after the Relationships struct, where Combination, Classes and kAhead are already visible. Because this only moves prefetch hints around, results cannot change. The useful checks are that both functions still produce identical relationships and regressions on existing inputs. A unit check that the helper yields nothing when c is within kAhead of with_line, and yields the six ids otherwise, would pin down the bound.